Constructing the main window today drives the whole startup sequence: connecting to the ledger's server, showing the login and password dialogs, and ending the app when the server can't be reached. That ties the window's lifetime to startup logic and makes both hard to reason about and test. Startup should become its own step that runs before the main window exists and then hands it over, with the same observable behaviour.

The server-start tests construct a MainWindow and check the side effects: which servers the Desk hook saw, how many times the end catcher fired and with what code, and the "无法连接账本所在的服务器" message. They only work because MainWindow's constructor runs the connection and login flow itself. I want a separate shell::Startup object that owns this sequence and exposes the window it builds through Window(). The other window tests will use that pattern too, taking a MainWindow reference from the startup object. So this suite should construct a shell::Startup in each case, and the assertions on ends, servers and messages should stay exactly as they are. That pins down that moving the flow has not changed retry order, exit codes or error text.

One edge case is the modal hook in Desk. Today it answers login dialogs and rejects anything else. If the startup path can raise a first-password prompt, probably when the ledger has none set, rejecting it would make the run end for the wrong reason. So the hook should try AnswerFirstPassword before falling back to rejecting. That helper, and where it lives, still needs a check.